When a slot holds a swapped-in role, the menu's description of the chosen slot puts the internal role key in front of the name (for example "3 号位现在是：p25 阿卡丽"). It should show only the role name, as the chips already do. The key is noise there, and the two views disagree.

In MenuState::ChosenSlotText, the content text comes from SlotContentText by default. When same_roles is not empty, the code overrides that text. For an original slot it uses kOriginalSameAsRole with the key and the role name, which is useful because it says which role the untouched model matches. For any other content it uses key + " " + RoleName(key). That second branch is what puts "p25" or "p7" in front of the name. I will narrow the override to kOriginal slots, so a swapped slot falls through to SlotContentText like everything else. The pending case, where slot_state is null, is unchanged. I still need to check that SlotContentText gives just the role name for a swapped slot, which the expected "萧安" suggests.

The tests should check several texts after a swap:
- the label reads "3 号位现在是：萧安" with no key;
- after Alt+R restore, it reads "3 号位现在是：原版";
- the chip goes back to "3 · 原版";
- restore is enabled only while the slot is swapped.

Because original-slot descriptions can run longer, the slotContent label should probably word-wrap.